When a recipient list has Cc, Bcc or attachment columns, they aren't recognised: they get reported as unmatched columns or guessed into entry boxes, and a Cc column of addresses can be mistaken for the address column. The app should recognise such columns by their usual names in several languages, ignoring letter case, so each recipient's copies and files go with their letter.

Right now MatchColumns treats every header other than the address column as a candidate for an entry box. It runs BoxOfHeader on it, and anything left over goes into match.unmatched. So "Copie", "CCI" or "Adjunto" get guessed into a box or reported as a column that fills nothing. I want one function, declared beside IsSendersBox, that sorts a header into Cc, Bcc, Attachment or none. It should fold case through FieldNameKey, strip export suffixes like " (address)" and trailing colons, and compare against fixed name lists. A fixed list is better than loose substring matching, because "CC: (Name)" has to stay a plain column.

In MatchColumns, such a column is marked taken before any box match, and it is kept out of unmatched. TableRecipients has to fill cc, bcc and attachments from these columns. The address-column choice probably needs a look so it skips Cc columns. Tests should pin the name table, including "CC: (Name)", "Email" and "Company" mapping to none. They should also pin that "Courriel pro" is the address column while Copie, CCI and Adjunto land on the recipient.